The fast implementations of the partial-derivative estimation, the candidate-set selection and the refinement step are compared bit for bit with the straightforward reference versions, but only on ordinary, well-scaled point sets. Nothing checks that they still agree when the inputs are awkward. That includes coordinates that overflow or underflow, values that are NaN or infinite, repeated points, ill-conditioned or non-finite linear systems, neighbour tables no search would produce, and adjacency lists larger than a triangulation's. The fast paths need to be shown to match the reference exactly in these cases too, so that speed never changes results.

The test file already has a compareSdpd3p helper that runs the fast and reference partial-derivative routines on a Points set. It is applied to hardSets(). The refinement tests use compareRefinement over fan-shaped lists. Both exercise geometry that is hard but stays numerically tame. The fast code probably reorganises arithmetic, packs data and skips work. Those are exactly the places where an overflow to infinity, a NaN multiplier or a tie at zero distance could send it down a different branch than the scan-based reference. So the gap is coverage of numeric and structural edge cases, not a known failure.

For sdpd3p I build a handful of extra Points sets from uniform() and feed each one to compareSdpd3p instead of writing a new comparison. One set is scaled to 1e75 with a shift, one to 1e101 and one to 1e200, so cubes and products overflow. Another is scaled to 1e-160, so squared distances underflow and tie at zero. I also add a small cloud offset by 1e9 and a mix where every third x is multiplied by 1e150. Non-finite z values go in the same way: a NaN and both infinities. A NaN x coordinate matters because the neighbour search then falls back to the full selection. The last set has ten points duplicated exactly.

The linear solver deserves its own direct test rather than relying on it being reached through sdpd3p. I run sdSolveByInverse against ref::sdSolveByInverse on random systems of order 1 to 10. Each entry gets a magnitude of 10 raised to a power from -8 to 8. Some trials get a near-duplicate column, scaled by 1 + 1e-12. Some get one special entry: zero, tiny, ±1e300, infinity or NaN. I prefill the outputs with -7.5 so an untouched output shows up. The solution must match bitwise, and so must the flag and the condition estimate, compared with memcmp so NaNs compare as equal bits.

The candidate-set logic is worth testing on tables no real search would give. I fill nearest with random 1-based indices; a third of the trials use only 1 to 4, so points name themselves and repeat neighbours heavily. Fit counts are drawn from 0, 1, 3, 5 and 9. That should hit the 25-set limit, the repeat handling and the second phase. I build the namer lists and sorted sets with sdListNamers and sdSortCandidateSets, then compare sdSelectCandidateSets per point with the reference, which takes n and scans instead.

For refinement I want a complete graph of 40 nodes. That gives n(n-1) list cells, more than the 6n a triangulation has, so sdRefineDerivatives cannot pack them and has to walk point by point. I build node/next/last circular lists by hand and reuse compareRefinement. I also test sdGivens directly over random pairs mixed with ±0, 1e-300, 1e300, infinity and NaN. I compare all four outputs bitwise, since a and b are overwritten.

These tests need no change to the helpers beyond what they already offer. I should check that EXPECT_SAME_BITS, Random::below and the ref namespace exports have the signatures I assume. The includes for limits, cstring and cmath need a look too.